The native LIF step runs slower than it should. Every per-neuron parameter (decay, v_leak, v_threshold) is read through an accessor that multiplies the index by a stride so that a scalar can broadcast. That keeps the per-neuron loop from vectorising, and the loop also branches on the input-plus-zero flag and on the spike count. The step should run as a tight loop the compiler can vectorise. Results, spike totals and the accepted forms of each parameter must stay exactly as they are today.

Today the planner's `neuron_param` turns a LIF parameter into an `engine::NeuronParam`, which holds a values vector and a stride. A Python float or an in-range int becomes a single value with stride 0. A numpy scalar or array of size 1 also gets stride 0, and a `(neurons,)` array gets stride 1. In the kernel, every read goes through `at(i)`, which computes `values[i * stride]`. The compiler cannot treat that as a plain contiguous load, so the loop over neurons stays scalar. The loop also has an `if` on `input_plus_zero` in its body.

My plan is to drop the stride and always build one float64 per neuron. Scalars and size-1 arrays get repeated `neurons` times, and full-length arrays are copied as they are. The kernel can then take `__restrict` pointers to decay, v_leak and v_threshold and index them directly. It picks between `in + M(0)` and `in` with a select rather than a branch, and adds the spike count as a cast instead of a comparison. I could instead keep the stride and write two specialised kernels, one for stride 0 and one for stride 1. But the three parameters can mix scalar and array forms, so that needs combinations. Repeating the scalar costs memory linear in the neuron count, which is cheap next to the membrane itself.

The validation stays as it is: it still rejects bools, ints beyond 2^53, shapes of more than one dimension and wrong sizes. `LifArgs` has to hold plain vectors, and any other reader of `NeuronParam` or `.at()` needs a look. Tests should pin down that scalar, size-1 and per-neuron forms give bit-identical membranes, spikes and spike totals, including with `input_plus_zero` set where -0.0 input matters. They should also cover a network with zero neurons.